The input-device section still has a push-button worker thread that drains the micro mailbox, a long-press timing value, and an idle keyboard task. Key handling should move to a single key-dispatch entry point, and this legacy input layer should be retired so input has one path.

Right now the file includes ui/input.h and defines TIME_LONG_PRESS as an atomic set to 0.5. It also defines a GPIO loop that, while works.running holds, moves any nonzero works.tinyCmd into works.tinyCmdCur, clears tinyCmd, and sleeps kIdleMs. Alongside it sits keyb, which only idles. Those are two threads doing almost nothing, and they exist only because of the old input header. I want key handling to go through one function. So I'm switching to ui/keys.h and adding DecodeTasto(Works&, int, int). For now it is a placeholder that returns 0, like TuneTask nearby. I'm not keeping GPIO as a thin wrapper, because that would keep a polling thread alive for no reason.

The catch is that nothing here drains tinyCmd anymore. Whoever reads tinyCmdCur probably needs a look, and so does whatever starts the GPIO and keyb threads or reads TIME_LONG_PRESS. The declarations in ui/keys.h also need to match. A test should confirm the build links without the removed symbols and that DecodeTasto returns 0.